The vault command handlers each repeat the same three-step pattern by hand: call a function that may fail, return its error, otherwise serialize the value to JSON. Every handler should state this in one line, so the handlers stay uniform and a mistake in one copy cannot creep in.

Today `vault_canonical_path` calls `canonical_vault(vault)`, checks the result, returns `host::Answer::error(canonical.error())` on failure, and otherwise wraps `to_json(*canonical)` in `host::Answer::json`. `vault_read` and `vault_subdirs` do the same dance with `read_note` and `vault_root_subdirs`. The subdirectory file already includes a `vault/string_answer.hpp`, which suggests a helper for one answer shape already exists. I want a general one in `vault/answers.hpp`: `answer_json` takes the expected-style result plus a serializer lambda. I pass a lambda rather than calling `to_json` directly because `to_json` is overloaded, and a named overload set cannot be passed as a value.

The file then includes that header instead of `host/api/command.hpp`. I still need to confirm that `answers.hpp` provides `host::Answer`, `host::Call`, `host::Args` and `NORVEL_ARG` transitively. I should also check whether anything still uses `string_answer.hpp` before folding it in or deleting it. Behaviour has to stay the same. A test should check that a failing canonicalization still gives the same error answer, and that a success gives the same JSON as before.